`lhutnik report` cannot read a receipt database that is enciphered with a password, because there is no way to give it one. It should take the password from a file named with `--password-file FILE`, else from `KDB_PASSWORD`, else by asking at the terminal. This lets protected stores get their expiry reports too.

Today this header describes `lhutnik report [--within DAYS] [--date DD.MM.YYYY] [--csv] [--notify]`. The report code behind it calls `ReadExpiryReport` on the database file with only the day and the window, so an enciphered file cannot be opened. I want the report to get its password the way kdb already does. So I parse a `--password-file` value, hand it to `KDBUsePasswordFile`, and read inside `KDBOpenWithPassword`, which passes a `TKDBPassword` on to `ReadExpiryReport`. Reusing that source gives the same order as the engine: file first, then `KDB_PASSWORD`, then the terminal. I don't parse the environment myself. A repeated `--password-file` must be reported as given twice, like the other options. The usage text in the report and in the main program's help changes to match, and this header comment needs the new synopsis and the password order.

A test should encipher the database and check three things. The report lists its deliveries with the right file, and also with `KDB_PASSWORD`. A wrong password file fails with the read error and exit code 1.